When a toast notice disappears, nothing records why it went. Its timer may have run out, the user may have clicked it away, or some other code may have dismissed it. When someone is chasing a report like "my notice vanished too early" or "it never went away", the log gives no hint. I want a debug log line each time a notice actually leaves the list, saying which of those causes took it. Dismissing a notice that is no longer listed should log nothing.

Today `ToastManager::dismiss` takes only the id. It moves the pending dismiss task out, forgets any hold, erases matching items from `toasts_`, and emits `changed_` if something was removed. Three kinds of caller reach it. The timer is scheduled in `scheduleDismiss`. The toast view's close callback lives in `ToastStackView::sync`. Other code dismisses notices directly. All of them look the same from inside, so the method has no way to say why a notice went.

I'll add a small enum on the manager, `Departure`, with the values dismissed, timeRanOut and pointedAt. `dismiss` takes it as a second parameter defaulting to dismissed, so existing direct callers keep compiling and count as plain dismissals. Only the timer and the view's close callback pass a specific reason. The alternatives I considered were separate methods per cause, or logging at each call site. Both would spread the log wording around. A single file-local `reasonOf` helper keeps the text in one place, and its switch falls through to "dismissed", so a missing case still yields text.

The logging happens only when `removed` is nonzero, so I'm restructuring the tail into an early return. That way a repeated or stale dismissal stays silent and still emits no change. The log uses `Logger::shared().debug`, so the manager needs the logger header. A test should dismiss via the timer, via pointer, and by default, and check each log message. It should also check that an unknown id produces neither a log entry nor a `changed_` emission.